The line window that feeds the file search keeps the line being built in memory until that line ends. A file with one enormous line, such as a minified blob, a log with no newlines or a file of zeros without the NUL rule, therefore makes the buffer grow to the size of the whole line. Memory use should stay bounded by roughly a block plus a fixed longest-line limit. Longer lines should still be searched, arriving in pieces that callers can tell apart from whole lines. Tests should be able to shrink the limit to reach the splitting cases.

Today TLineWindow::NextLines hands out a run of whole lines as a span. Each line in it ends with LF, or with a lone CR when SetCrEndsLines is on, except the file's last line. The byte in front of every run is an LF. Because a run is only released at a line end, an unterminated line keeps the region from Begin to End growing through Reserve without any cap. The class comment claims the cost is one block plus the longest line, and that "longest line" is exactly the unbounded part. The NulFreeEnd field exists only to avoid rescanning a long partial line for a NUL, which is a sign that long lines were already a pain point.

I want a second limit next to kBlockSize, a kMaxLineBytes of 4 MiB, that tests can pass in tiny through the constructor. When the pending bytes reach that limit without a line end, the window hands out a piece of the line and marks it. A bare span can't carry that mark, so Next returns a small TChunk holding the bytes and a ContinuesLine flag. The flag tells the caller that the line goes on in the next chunk. I considered growing anyway and only warning, or truncating the line. Truncating would lose matches, and the new line searcher needs to feed pieces to its finder, so splitting is the right shape.

Edge cases need care. A piece must hold no line end. With CrEndsLines, a CR is itself a line end, so the window only cuts a piece when no line end is present at all. I also must never split CR LF: if the piece would end on a CR, I hold that CR back until I know whether an LF follows. The file may end right after a piece, and then no rest follows. The "LF in front" promise can't hold after a piece, so I loosen it to "a readable byte in front" (an LF before the file's start). The kPadding readable bytes behind still hold. With TextEndsAtNul, a NUL inside a long line has to end the chunk right there. Since pieces are now handed out promptly, NulFreeEnd goes away; each new read only needs its fresh bytes checked.

To keep Next readable, I split out two helpers. HandOut(end, continuesLine) hands out [Begin, end) and moves Begin. LastLineEnd(from) finds the end of the last line end in [from, End), or returns 0 when there is none, so a chunk can still cover many whole lines. Drain goes away because the new searcher reads to the end or to the text end itself. The comment on SetAfterRead should say that one block read is the most work done between polls, since polling runs from that hook.

Callers change along with this. The new TLineSearcher builds the window with its WindowLineBytes and feeds pieces to the finder between polls. Any other user of NextLines or Drain still needs a look and must move to Next. AtEnd stays as it is.

The test should read every file through Next at several block sizes, several max-line sizes (2, 7, 100 and the default) and both CR settings. It should check that the joined chunks equal the text, that a piece holds no LF (and no CR when CR ends lines), that a piece never ends on a CR whose next byte is LF, and that a piece stays within a bound near the limit. Whole-line chunks must end at a line end unless they are last. The byte before each chunk and the padding after it must be readable. A NUL-ending case also belongs in the test.